Several English prompt constants in the documentation-prompt source have string literals that run past the project's line-length limit. These are kSelectionInstructionEn, kReadmeInstructionEn, kApiInstructionEn and kStructureInstructionEn. The formatter flags them, and reviewing or diffing the long lines is awkward. They should be wrapped to fit the column limit like the rest of the codebase, which is being reformatted alongside. The text the model receives must stay exactly the same, byte for byte, because any change to the prompts could alter the generated documentation.

Today each of these constants is built from one adjacent-literal sequence with one literal per logical prompt line. A few of those literals are long sentences that spill well past the limit. Examples are the "Please analyze this project..." line, the note about file paths needing to come from the provided list, and the "You are a ... expert" openers of the README, API and structure instructions. The neighbouring binding code is being rewrapped to the same limit, so these are the remaining offenders.

I'll split each long literal into two adjacent literals, breaking at a word boundary. The trailing space stays on the first piece, as in "generating the " followed by "documentation.\n". C++ concatenates adjacent string literals at compile time, so the resulting constant is identical. That is better than adding real newlines or a raw string, either of which would change the prompt text or its layout. It is also better than switching off formatting for the block, which would leave the lines long. The edge cases are simple. A missing or doubled space at a split would silently corrupt a sentence. Escaped quotes such as \"src/main.py\" must stay whole inside one piece. The Chinese variants and the short lines need no change.

Nothing outside these literals has to change, since callers only see the std::string_view value. A worthwhile test compares each English instruction constant against its expected full text, or against a checksum of it. That would catch any whitespace slip introduced by wrapping the lines.